The check that one-hour queries find the same recurring events as a week-long query only samples every fifth hour. A query that misses events, especially around New York's spring clock change in that week, could go unnoticed. Every hour of the week should be checked. The short-rule day-part cases should also contain only rules that are actually short.

ShortQueriesFindWhatLongQueriesFind opens the store and fetches one week starting 2026-03-05, which spans New York's spring change. It then walks the week in one-hour windows, expecting each window to return what the week query holds for that hour. The loop steps hour by 5, so four of every five windows are never queried. A skipped or doubled hour at the transition, or an off-by-one at a window edge, can fall into those gaps. Stepping by one covers all 7 * 24 windows. The cost is about five times as many small queries against one open store, which should stay cheap.

In DayPartsOfShortRules, the table mixes in FREQ=MONTHLY;BYMONTH=4,6;BYMONTHDAY=31. April and June have no 31st, so it expects nothing through 2040. That is a monthly rule, not a short one, so it does not belong among the hourly and sub-daily cases. I drop it here. The HOURLY BYMONTH=2;BYMONTHDAY=30 case next to it still checks that an impossible date yields no results within this test. Whether the monthly case is worth keeping in a test for longer rules still needs a look.